The PortAudio stream callback writes log lines itself: "buffer already available", "callback timeout reached" and the periodic callback report. Building a log line allocates, and that has no place on the real-time audio thread. The same messages should still appear, written from the streaming loop's thread instead.

Right now callbackMethod calls Logger in three places. It does so when m_bufferReady is already set, when a request timed out, and every kReportEvery callbacks, when it prints the monitor averages and CPU load. Each of those log lines can allocate inside the audio callback. streamingLoop already wakes whenever the callback notifies m_handoff, so the loop can write these lines. The callback then only records facts. It bumps an atomic counter for the ready case, sets an atomic m_reportDue flag for the report, and relies on the monitor's existing countTimeout for timeouts. I could have had the callback queue messages, but that would allocate or need a lock-free queue. Counters are enough here. The loop keeps its own m_readyLogged and m_timeoutsLogged and writes a line when the count has moved. That gives one line per wakeup, not one per event, so bursts collapse into a single line. I accept that loss.

The loop's baselines need seeding before it starts, so earlier counts are not reported. I also need one more drain after Pa_AbortStream, so the final events still get logged. The stop statistics already come from the monitor. I move them into their own function, called from the loop, which leaves StopStreamCallbackMethod only setting m_stopRequested and notifying. Relaxed ordering is enough because these are independent counters. A test should check two things: the callback path never touches Logger, and forcing a ready buffer or a timeout still produces the matching line once the loop wakes.